The test harness gives each test run its own temporary home for XDG config, runtime and cache directories, but not for the XDG state directory. Tests that write state can therefore touch the user's real state directory. Tests should stay fully isolated from the user's own files.

RunTestsInOwnHome creates a TempDir and, for each of XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME, makes a subdirectory named after the variable and restricts it to owner_all permissions. It probably then points the variable at that directory. XDG_STATE_HOME is not in that list, so any code that resolves the state directory during tests falls back to the real user location. The simplest fix is to add XDG_STATE_HOME to the same loop. It then gets the same directory creation and permission handling as the other three, and I avoid writing special-case setup for it.

Adding the fourth name makes the initializer list too long for one line, so I wrap the range-for. I also update the header comment to mention state directories. Other code that reads the state directory should probably be checked to make sure it respects XDG_STATE_HOME rather than building a path from HOME directly. A test should confirm that, under this harness, the resolved state directory lies inside the temporary home and that the harness has created it.